Loading count files spends too much time finding the index of a line's date whenever the date differs from the previous line's. In files where dates alternate, that lookup happens on nearly every line. Loading should be faster, and the resulting table must stay exactly the same: the same dates in the same order, the same names, volumes, totals and counted hours.

Today `FileTable::add` caches only the last date it saw. On any change it calls `dates.Index(line.date)`, which is a hash lookup, and appends the date if the result is negative. Count-file dates are whole day numbers that sit close together, so I can keep a vector of indices, one slot per day, over a window of `kWindow` days (4096). The window is centred on the first date recorded. A lookup inside the window becomes one array read, and anything outside it still goes through `dates.Index`. I prefer this to a bigger last-date cache because alternating dates defeat any single-entry cache. The only window slots filled are for dates recorded as they are appended, and unfilled slots hold -1, so "not found" keeps its meaning.

There are two edge cases. First, if `DateNumber` can hold a value that is not an exact integer, the round trip through `int64_t` fails and that date falls back to the hash. Second, a window slot left at -1 must really mean the date is absent. I still need to check that `dates` is never filled anywhere except this `add` path. Otherwise a date present in `dates` but missing from the window would be appended twice. The parser's `DateCache` gets its own last-key shortcut, and the `TableSnapshot` helper moves into a shared test-support header. A test should load files with interleaved dates, with dates more than 2048 days from the first one, and with duplicates. It should then assert that the snapshot matches the one from the old path.